When the YASLANDIRMACIKSIN setting is on, approving an order's accounting from the order detail opened by the order-approval screen should first show the ordering customer's aging. Today the approver gets only the confirmation question and decides without seeing the customer's overdue balances.

Today `SiparisOnayBaglayici::siparisAc` builds a `TFrmSiparisDetay` and sets only `irsaliyeyeCevir`, so the detail knows nothing about aging. Its `muhasebeOnayla` asks the question and updates `muhasebe_onay` and `onaylayan`. The detail already has a hook pattern for opener-owned actions. I want aging handled the same way: an optional `yaslandirmaGoster` callback that the detail calls with the order's `kayit_carikodu` before its question. Keeping the aging window, the company name and the salesman restriction out of the detail keeps it testable without a real aging screen.

In the opener I set the hook only when `m_ayar.Yaslandirma` is true. With the setting off, approval behaves exactly as before. The lambda passes `m_data.dbSirket`, the customer code, `m_profile.FirmaUnvan`, `m_user.isSalesman()` and `m_pencere` to `Yaslandirma::goster`, and that needs the header included here. A test should check that the hook receives "120.02" before any message is shown, and that a yes answer still sets muhasebe_onay to 'E' and onaylayan to the user.